Opening the sticker store from the host does nothing beyond logging, so hosts have no working entry point for it. Feature screens also misbehave when more than one is open. Opening a second screen over one already presented can fail while the session still treats it as the current screen. Closing or going back dismisses everything presented, or the wrong screen. Talk to us always closes the last-opened feature rather than itself. Opening the menu can take over the sidebar already installed in the host's window. I want each screen to open over what is showing. Closing should remove only that screen, and the one before it should become current again.

Today `openStickerStoreWithNavigationController` ignores both of its arguments and only logs. The sticker store should open like any other feature screen: pushed on the host's stack when one is given, otherwise presented in a stack of the kit's own. So I am pulling the body of `openFeature` after its special cases into a shared `showFeatureScreen`. I am also adding an entry for feature 111 to `kFeatureScreens`, with the title key "velkora_text_sticker_store", so the store has a title and goes through the same path. That shared path also sets `isTopPanelHidden_` from whether a host stack was given and whether the kit's nav controller is enabled.

The presenting branch has two faults. First, it assigns `featureNavController_` before it knows the root can present at all. Second, it calls `root->presentViewController` directly, and that does nothing useful when root is already presenting something, such as another feature or the menu. The session then treats a screen that never appeared as current, and closing it later closes nothing. I will instead walk to the topmost presented controller that is not being dismissed, and present from there. The result of that present decides the outcome: only on success do I record `featureNavController_` and `currentPresentedFeatureVC_`. If it fails, I log an error and record nothing.

With screens now able to stack, one pointer to the current screen is not enough. I will keep a list of weak pointers to the screens presented in the kit's stacks, in the order they were shown. When a screen goes, a single handler drops it from that list, along with any entries that have expired. If the screen was current, the handler walks back through the list and restores the latest entry whose nav controller is still presented and not being dismissed. That entry becomes current again, and its nav controller becomes `featureNavController_`. The pop in `handleFeatureBackToPanel`, the close path, and `dismissTalkToUs` all route through this handler instead of simply resetting the pointer.

Closing has to match how the screen was opened. If the screen sits in a stack but is not that stack's root, it was pushed, so I pop to the controller below it, which also removes anything pushed above it. A screen that is the root of a kit stack counts as presented and is dismissed. `dismissPresented` currently dismisses root's presented controller, and that tears down every modal at once. Instead it should dismiss only the topmost one, and clear the current screen only when that topmost one is the current screen or its nav controller. Talk to us now gets its own delegate per screen, holding a weak pointer to that screen. It then calls the public `closeFeatureScreen` on itself instead of on whatever was opened last.

The menu has a related problem. Both the popover and the navigation openings reuse `velkoraVC_`, even after `openMenuInWindow` has put that sidebar into the host's window, or when another container still holds it. I will record when the sidebar has been installed in the window. A menu controller is reused only if it has no parent and no presenter, and was made with the same popover and menu-mode settings (and, in menu mode, the same top-panel setting). Otherwise a new one is made. Once the sidebar is installed, the new menu goes in a separate `menuVC_` slot so the installed one stays the one the session updates. A replaced menu that is off screen has its nav controller cleared, which ends their mutual hold. The sidebar's nav controller also needs a non-owning pointer to a host's stack, and its getters must become overrides. That work belongs in the sidebar class.

Tests should check the following. The sticker store pushes onto a given stack and presents otherwise. A second presented feature appears over the first, and closing it makes the first current again. A refused present leaves the current screen unchanged. Closing a pushed screen pops only down to the screen below it. Two Talk to us screens each close themselves. Opening the popover menu after the window sidebar is installed creates a separate controller.